The main window has font, text-colour and background-colour menu items and an "About" button, but none of them does anything yet. They should work: the menus change the appearance, and the button opens the About window, which closes with its "GO BACK" button.

The Forms class already owns the app's secondary windows. The poetry and word-count windows are held in QPointer members, made on demand by accessors like frmfw(), and deleted in the destructor. The About window needs the same kind of slot so the main window's cmdabout handler can reach it. I'll add an m_about QPointer and a frmabout() accessor that builds the window hidden from m_host and sets WA_DeleteOnClose. When "GO BACK" closes the window, the QPointer goes null, and the next call builds a fresh one. The destructor deletes m_about next to the other windows. That is fine when the pointer is already null.

The main window calls exec() on the result, so the About window has to be a dialog. That still needs checking in the AboutWindow class. I'll also add frmaboutLoaded() to match frmfwLoaded(). A test should open and close the About window twice and check that frmaboutLoaded() goes back to false between the two opens.